The name tables for settings by name are scattered. The board parameter tables are defined as out-of-class members of the Description specializations, and each encoder companion unit defines its own small table inline. The shared settings header also carries the whole name-table machinery. I want every board's name list kept in one place, separate from the binding descriptions. That would make the lists easier to audit and edit, and changing a table would not mean touching binding code or the widely included header.

Today each Description specialization declares `static const NameTable names` and, for the param classes, `static const CommandSet commands`. Each one is then defined out of class. The param tables sit in their own source file as `Description<CxKX210Param>::names = name_table({...})` and similar. The KX210/KX310 encoder tables are defined in this encoder unit, right after their Description specializations. NameSet, NameTable, NameGroup, Access, CommandSet, NoCommands and name_table live in the settings header and its source. Because of that, anything that only needs the tables has to pull in the full settings/binding header, and the data is tied to the Description types.

I'm moving the plain table data into a tables namespace with ordinary named objects, such as `tables::kx210_param`, `tables::kx310_param_commands` and `tables::kx210_encoder`. The name-table types go into a small header of their own, and settings.h includes both. The Descriptions then refer to the tables as `static constexpr const NameTable& names = tables::...`. That keeps every lookup through `Description<T>::names` unchanged while the data lives elsewhere. I'm choosing a reference member over copying or keeping the out-of-class definitions because name_table builds its hash sets at runtime. A reference avoids a second copy, and a constexpr reference to a namespace-scope object is valid.

The encoder tables move verbatim to the tables file, with every name ReadWrite and ENCComp2 unsigned. The header comment here should point at that file. Tests should confirm that the encoder and param objects still accept and refuse exactly the same names and kinds.